In automatic mode the program only screens mailboxes on its timed visits. For an IMAP account whose server supports IDLE, this means a spam message can sit in the inbox until the next tick, which may be ten minutes away. The program should screen such a mailbox once on a timed visit and then handle each new arrival within seconds, with the same check, move or alarm a timed visit would apply. It should do this without resetting the minute countdown. Servers without IDLE should keep working on timed visits alone, and no errors should appear.

Today AutomaticCheck is driven only by tmCheckForMailTimer. Each call counts a minute down, and when the count runs out a visit goes through the mailboxes in order. Because of that, arrivals on IMAP accounts wait for the next timed visit. The IMAP client behind the port can tell us when a folder changes, but nothing listens. I want AutomaticCheck to keep a connection of its own idling on each IMAP mailbox whose server offers IDLE. On each arrival it should run a visit of that mailbox alone, reusing the existing check, deletion and alarm logic instead of building a second screening path.

I don't want to make the timer tick faster. That would still add latency, and it would hammer POP3 and non-IDLE accounts as well. I also don't want to reuse the port's own IMAP connection for idling, because timed visits and user actions share it. So Parts gains the ImapClient pointer and the ActivityLog, and MailboxSession::plugAutomaticCheck passes &m_clients->imap() and m_log.get(). A null imap keeps the old behaviour.

Edge cases need care. An arrival can come in while a timed visit is under way, so arrivals have to queue until the current visit ends. Several arrivals on one mailbox should coalesce into a single visit. An arrival visit must not touch minutesLeft and must not advance m_next. If the account settings change, idlers whose account no longer matches must be dropped; keying each idler by its account details makes that check possible. A server that refuses IDLE is remembered as unable to idle, and it simply stays on timed visits. A dropped connection retries with a growing wait, and while it is down the timed visits take that mailbox again; both the drop and the return go to the log. For tests, the retry waits are settable.

The header should describe the new behaviour: visited once, then idled, and passed by on timed visits while the connection lasts. It should expose isIdling(n) so tests can wait until idling has actually begun.

The test is automaticModeScreensImapArrivalsAsTheyCome, data-driven over a DovecotServer with and without IDLE, where hideImapCapabilities removes IDLE for the second row. The settings are one IMAP account with SysTray, Automatic and Kill on and Minutes at 10. The test ticks until minutesLeft reaches 1, ticks once more, waits for the visit to end, and then expects isIdling(1) to equal the idle flag. Next it adds a spam message and a normal one. With IDLE, Junk must hold one message within 5000 ms, the list must show two (lunch and minutes), minutesLeft must be unchanged, and the log must contain "   Moved to: Junk". Without IDLE, it waits 1500 ms and confirms that Junk is absent or empty, then runs a further timed visit and expects the move. In both cases INBOX ends with 2 messages and there are no error messages.

While I'm in the same test file I'll also rewrap an overlong QCOMPARE on the "Really move 2 messages to Junk?" confirmation, and add the include for mailbox/AutomaticCheck.h so the test can reach automatic() and isIdling.